When a report table runs out of room near the bottom of a page, it sometimes continues in a column to the right that starts just as low. That column has no room either, so the title, the repeated header row or the next row end up printed below the footer line. Continuations should only go to the right when there is real room there, otherwise onto a new page. A table's title should also never be stranded without its first row.

Today `breakBlock` only checks width. If `m_x + tableWidth + gap + tableWidth` fits within `m_width - m_left`, it moves right and resets `m_y` to `m_blockTop`. That ignores how far `m_blockTop` sits above `footerLine()`. When a block began low on the page, the new column has the same small amount of room, and the caller writes into it anyway. The row loop then writes the repeated header and the current row, and those land under the footer. I considered having callers re-check and break again after the move. Passing the needed height into `breakBlock` is simpler, because only it knows where the next column would start. It can then go right only when `footerLine() - m_blockTop >= needed`, and otherwise start a new page. That keeps the rule that nothing is written below the footer line in one place.

What to pass also needs care. At the title, I want the title plus one data row, so 2 * rowHeight. I also use that as the trigger in place of 3 * h, since the two agree only up to the integer division in `h * 3 / 2`. Mid-table, the continuation writes the header row again and then the current row, so that is also 2 * rowHeight and not just one row. Any other callers of `breakBlock` need the new argument as well, and I should check for them. A test should start a narrow table close to the bottom of a page that is wide enough for a second column, and assert that no text or rule is drawn past `footerLine()`. It should also check that the title always appears with at least its first row.